Pressing Ctrl-C in the terminal, or sending SIGTERM, does not stop the game when a level script is stuck in an endless loop or a long sleep. The request to quit is only noticed when the game next reads its window events, and a stuck script never gets back there, so the process has to be killed. A script that is running should be stopped at once. The game should then shut down in order, as it does when the window is closed, and exit 0. A signal that the parent shell chose to ignore, as for a background job, should stay ignored.

Today SDL installs its own SIGINT and SIGTERM handlers, and all they do is push an SDL_QUIT event. TranslateWindowEvent turns SDL_QUIT into a WM_CLOSE on the main window, and its comment names both signals alongside the last window closing. The event is only seen when PumpEvents runs. A script that loops or sleeps keeps the main thread inside the interpreter, so the quit event sits unread and Ctrl-C appears to do nothing.

I'll take the signals over myself. CatchEndSignals sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL's video starts, so it has to run on whichever path reaches SDL first. That means both RegisterClassA and Direct3DCreate9, and a static flag makes repeat calls do nothing. For each of the two signals I first read the current disposition. If the parent set it to ignore, or some other handler is already installed (including an SA_SIGINFO one), I leave it as it is. This keeps background jobs immune to the terminal's Ctrl-C.

The handler has to be async-signal-safe, so it cannot queue WM_CLOSE directly, since Queue touches ordinary containers. It only sets two sig_atomic_t flags, saves and restores errno, and calls a function pointer held in a lock-free std::atomic, checked with a static_assert. The scripting layer registers that pointer through SetScriptInterrupt. On its side the interrupt calls PyErr_SetInterruptEx only while its own lock-free counter says a call into scripts is running. That raises KeyboardInterrupt at the script's next instruction or wakes it from a sleep. The other flag, closePending, is consumed at the top of PumpEvents, which then queues WM_CLOSE just as the close box would. EndSignalled stays readable afterwards, so that layer can refuse to call anything more once the game is ending.

The signal goes to the process and may be delivered to any thread, such as the GL driver's or the audio thread. So the handler compares pthread_self with the saved mainThread and re-raises the signal there with pthread_kill. Only on the main thread are the flags set and the interrupt made, so that a sleep on the main thread is woken too. SA_RESTART keeps other system calls from failing with EINTR. Python raises KeyboardInterrupt only while its own default SIGINT handler is installed, and installing that handler would also replace ours. The scripting side therefore saves our sigaction, installs Python's handler, and then puts ours back. That work belongs to the scripting file, not to this one.

There are two edge cases. UnregisterClassA clears both flags, because tests register and tear down several times in one process and an old signal must not close the next window. The scripting side drops any interrupt left over from a script that had just returned before the next script starts. The SDL_QUIT comment should then mention only the last window closing. Separately, Tell and the other error writers should go through the shared LogError rather than writing to stderr with fputs or fprintf, so that error output has one route.

A test should raise SIGINT while a script busy-loops and check several things: the call returns false with the KeyboardInterrupt reported, EndSignalled is true, and the next PumpEvents delivers exactly one WM_CLOSE. It should also cover SIGTERM, a signal arriving while no script runs (close only, no interrupt left behind), state being clean after UnregisterClassA, and an inherited SIG_IGN disposition being left in place.